The process block in the plant model holds window state: title and address labels, the caption, whether the update and exit buttons are enabled, and whether English texts were applied. Editing callbacks exist only to flip those flags. The simulation core therefore cannot be used or tested without acting like a window, and fields are named after widgets (combo boxes, check box) rather than what they mean. The block should instead record only what validation decided: that a validation ran, and which tag and description the last passing one applied. Fields should carry meaningful names. The validation messages and latching behaviour must stay as they are.

Today `Validate` checks the input, latches the parameters, and on a clean pass calls `ApplyIdentity`. That function writes the description into the variables. It then builds presentation strings on `display`: `Label9` as tag plus description, `Label22` and `Label2` as "(M…)" address strings for the output and the actuator position, and `Caption`. Around this sit `FieldEdited`, `TypeChanged`, `InitialValueEdited`, `Atualizar`, `Activate` and `MarkApplied`. Apart from storing the type, setting `InitPending` and validating, their job is to toggle `AtualizarEnabled` and `SairEnabled`, refresh `DescricaoText`, or swap in an English caption from `kProcessWindowTexts`. This is window behaviour inside the model, and it is why tests assert on label text instead of on what was latched.

I could keep a slimmer `ProcessDisplay` as a view-model, but it would still be the model formatting "(M21)" strings that any view can derive from the slot and `OutputAddress()`. Instead I remove the display entirely. `latched` gets a `validated` flag, set whether the checks pass or fail, and an optional `ProcessIdentity` holding the tag and the description. `ApplyIdentity` still calls `SetDescription` first. It then reads the description back from `sim.vars`, so the identity records what the variables actually hold, exactly as `Label9` did. The optional makes "no validation has passed yet" explicit, where the old code relied on an empty `Label22` and the default "Processo" caption.

Edge cases. A failing validation sets `validated` but does not touch `identity`, so the identity from an earlier pass survives, matching the comment "from the last validation that passed". A block that has only ever failed has `validated` true and no identity. The other latched values still move on failure, for example `deadTimeExpression` taking "-1", and I am not changing that.

`Atualizar` becomes `Apply`: validate, and on success reload `DescricaoText` from the variables. With no buttons left, `MarkApplied` goes. `InitialValueEdited` only set `InitPending` besides enabling a button, so callers now set `state.InitPending` themselves. `Activate` refreshed the description field and applied the English caption, so that work probably belongs in whatever UI layer owns the window, and I need to check its callers. The include moves from the window-texts header to a messages header, since only validation messages are still needed here. The controller side makes the same kind of move, dropping its faceplate and keeping the tag and description in its tuning, so both block types end up consistent.

I rename `ComboBox2` to `transferType`, `ComboBox1` to `gainCurve` and `CheckBox1` to `clampDisabled`, keeping the old widget name in the field comments. `LatchParameters` and `LatchActuatorParameters` read the new names. The curve fallback is unchanged: positions from 0 to `kHighestListedCurve` pass through, anything else gives `kCurveS2`. Every other user of these fields, including the tick code that reads the saturator flag, has to be updated.

Tests should pin down a few things. A default pass gives an identity with tag "FT-101" and the description, and the variable description is set. A failing dead time leaves `validated` true, no identity, and an empty variable description. The type-specific checks and the curve mapping behave the same under the new names. The integrator start value is still held while `InitPending` waits for a validation with the integrator type. The old upper-slot label test goes, because nothing in the model formats addresses any more.